The main window's command handlers (the button/menu click methods) are to become private, so the window only offers tests and callers what they really need. The VEW test still calls the VEW command directly. It should reach that command the way a user's menu key does.

In vewOhneSystem the test clicks the BVEW button and then calls fmain->BVEWClick() directly. That second call checks that the menu route also refuses when no VEW system is chosen: the row table keeps 24 rows, row 0 empty, and no dialog asks anything. I am moving BVEWClick and the other commands into the private section of TFMain, next to eventFilter and closeEvent, so the direct call will no longer compile. Making the test a friend, or keeping BVEWClick public, would undo the point of narrowing the interface.

So the test finds the menu item's QAction among fmain's children and triggers it, which is what the key shortcut runs. The item is matched by its exact text, "Tippreihen aus VE&W-System generieren", mnemonic ampersand included, and the test needs the QAction include. One weakness: if that text ever changes, the loop triggers nothing and the assertions still pass without testing anything. I should consider asserting that exactly one action matched. The existing checks stay the same: 24 rows, row 0 empty, and no questions asked.